Writing a decimal with scale 4 or less goes wrong when its unscaled value is very large: scaling to ten-thousandths can overflow before the range check runs. Such values must never be stored with a wrapped integer in the compact ten-thousandths form.

In WriteNativeDecimal, for scales up to 4, the code first multiplies value.units by DecimalPow10(4 - value.scale) in TDecimalUnits. Only afterwards does it check whether the result fits in int64 before storing it with kDecimalFormTenThousandths. If units is close to the limit of TDecimalUnits, that multiplication overflows the wide type. The result is then undefined or wrapped, so the range check can pass on a garbage number and write a wrong value. Checking after the multiply cannot catch this, so the test has to come before the multiply.

My fix computes step once and compares value.units with INT64_MIN / step and INT64_MAX / step, then multiplies only when the product is sure to fit. Because step is positive, integer division truncating toward zero gives exactly the ceiling bound on the negative side and the floor bound on the positive side. So the set of accepted values stays the same as with an ideal, non-overflowing check. When step is 1 (scale 4), the bounds are the plain int64 limits. Values that fail the check still fall through to whatever form follows, which I should confirm handles them. Tests should cover units exactly at INT64_MAX / step and INT64_MIN / step, one past each, and a units value large enough that the old multiply would have overflowed TDecimalUnits.